The macro picker dialog, which lists the macros in the macro folder, carries its own copy of plumbing that the other small skinned dialogs (move, message, fire-key) also repeat. That plumbing covers loading and owning the background picture and UI font, buffered painting, dragging by the background, Tab navigation, and swallowing F1. Every copy has to be kept in step by hand, and the font and picture cleanup is easy to get wrong. The picker should look and behave exactly as it does now: same outline, heading, buttons, key handling and dragging. It should simply stop owning that duplicated machinery.

Today CPickMacroDlg does everything itself. Its constructor only sets the root folder and folder mode. CreateDialogWindow turns on buffered painting and calls CreateSkinDialog with the title, "msg2_nr.png", the theme and a pointer to m_bkg. It then builds m_font through MakeUiFont, keeps an m_ownFont flag, and deletes the font in the destructor when it owns it. PreTranslateMessage sends Tab through RouteDialogKey and eats WM_KEYDOWN and WM_KEYUP for VK_F1. OnMouse calls DragByBackground because there is no caption. OnCommand just returns true. OnPaint stretches m_bkg over the client area, draws a one-pixel outline in kOutline, flushes the Graphics, and then draws the "tc_macro_list" heading with DrawSkinText.

The move, message and fire-key dialogs carry near-identical copies of this. I am moving all four onto a common CSkinnedDialog base, so the picker should become a thin client of it. I construct the base with ThemeFromOptions(). I declare the keys the dialog swallows with SetDialogKeys. I start the window with StartSkinned(owner, "msg2_nr.png"), which returns the same SkinDialogStart values the switch already handles. The buttons get their backdrop from Background() and the heading uses Font(). The includes for focus_nav and dialog_place can then go, along with the destructor's font cleanup and the SetBufferedPaint call. The base probably does the same things those did, but I need to check that it really does.

Painting splits in two. The base paints the stretched background in PaintBackdrop, and the picker overrides it: it calls the base version and then draws the outline rectangle using buf.width() and buf.height() in place of GetClientRect. OnPaintDialog draws only the heading. That keeps the old order of background, then outline, then text. I drop the explicit Flush before the GDI text. I still have to confirm that the base flushes the Graphics between the backdrop and OnPaintDialog, because otherwise the heading could be drawn under pending GDI+ output.

Key handling needs care. Here only F1 is swallowed; Escape is not, so it still reaches IDCANCEL. That is unlike the move dialog, which also takes Escape and Space and routes its default action to OnOk. So the picker passes just {VK_F1} and no default action, and I keep the existing comment about F1. The picker's explicit Tab routing and dragging go away. I am relying on the base to route Tab and to drag by the background; that is probably how it works, but I need to verify it, since losing either would be a visible regression.

The kClosing path still returns early before the picker or buttons are built, as before. The later code uses `theme` and `Scaled(...)` unchanged, so the base has to expose both under those names. The message dialog already drops its own Scaled for the same reason. The heading's Font() has to be valid once StartSkinned has returned kReady. I should also make sure nothing else still refers to m_font, m_ownFont or m_bkg, and remove those members and the overrides from the header.

Tests should pin down that F1 is swallowed on key down and key up while Escape still cancels. Tab should still move focus between the tree and the buttons, and a press on the background should still drag the window. The outline should stay on the outermost pixels, the heading should still render over it, and a missing skin picture should still close the dialog as cancelled. Destroying the dialog should leak no GDI font.